The test helper that starts the host program in the background gives its standard output only two forms: a plain file, or a pipe whose reader is gone from the start. Neither matches a common real case, where output goes through a pipe to something like tee that copies it for a while and is then stopped partway through the run. Tests need that form, with the copied output still readable in the scratch stdout file. They also need a way to halt the program and know it has really stopped before acting, so that such scenarios run in a fixed order.

Today the constructor of TStartedProgram creates an extra pipe only for outReaderGone. It closes the read end at once, so every write fails. In every other case the program's output is probably sent straight to the scratch stdout file by Start. A test can therefore check what the program wrote, or check how it copes with a dead pipe from its first write. It cannot check both in one run, and it cannot pick the moment the reader goes away.

I want a third mode in which the program writes to a pipe and a thread of ours reads that pipe. The thread appends what it reads to the scratch stdout file, which I create empty first so it exists before any output arrives. WaitForOutput then works just as in file mode. The thread polls with a 10 ms timeout rather than blocking in read, so it sees the stop flag soon after it is set. StopReader sets the flag, joins the thread and closes the read end. From then on the program's writes hit a pipe with no reader, which is the stopped-tee case. I use a thread instead of extending the closed-pipe trick because the copying has to go on while the test does other things. An atomic flag is enough to tell the thread to stop.

Finish has to let the reader drain. When the reader has not been stopped, I join the thread before Wait, because it ends only on EOF, once the program's end of the pipe closes. After that, StopReader is harmless: the thread is no longer joinable, and it just closes the read end. If the test already stopped the reader, the join is skipped. The destructor calls StopReader after any Finish, so a test that forgets to stop the reader leaks neither the thread nor the descriptor. If the pipe cannot be made, the read end stays at -1, no thread starts, and output probably falls back to the file.

Pause sends SIGSTOP and then waits with waitpid and WUNTRACED, retrying on EINTR. It returns only when the program is truly stopped, and SIGCONT lets it go on. The header needs atomic and thread, and this file needs cerrno and poll.h. A test should start the program in the new mode, wait for some output to appear in the file, pause it, stop the reader, and continue it. It should then check how the program reports the failed writes, and that the output copied before the stop is still in the file.